The sheet mapping dialog does not fit real customer sheets well. A long title line above the header row makes the first preview column very wide. Long header texts widen the column lists until the choices no longer fit. On a small or scaled screen the choices pane ends up too narrow. Field names, the sheet description and the check and build messages also stay in English when the window runs in another language. The dialog should stay usable and readable on any screen and in the window's language, whatever the sheet looks like.

Today `showPreview` fills the table and calls `resizeColumnsToContents` with no upper bound. Every row counts, including title rows that sit above the header, such as a company name or a "Salaries for December … paid on …" line. That long text sets the width of column 0, and the rest of the sheet is pushed off to the side. The header row list and every field's column list are plain `QComboBox`es. By default they size to their longest item, so one long header cell makes each list as wide as that cell. The form in the scroll area then asks for more width than the dialog has.

For the preview I want to cap the header's maximum section size before resizing to contents. I'll use a count of average character widths (`kWidestColumn`, 24), so the cap scales with the font and the screen. The table scrolls anyway, and the cell text can still be read in the cell. For the lists, `AdjustToMinimumContentsLengthWithIcon` with a minimum of `kListCharacters` (16) makes each box ask for a modest width no matter what it holds. I expect the open popup to still show the items whole. A small helper applied to `header_` and to each choice in `fieldsPane` keeps the two cases the same.

The splitter is a local in `buildForm`, with stretch factors 3 and 2, so the choices get about 2/5 of the width whatever they need. On a scaled screen that can cut the labels and lists. I'll keep the splitter as a member `split_`, declared in the header with a forward declaration of `QSplitter`. In `fitToScreen`, after the resize, I'll measure what the pane wants: the scroll area's widget size hint plus a vertical scroll bar's width. I'll measure the room as the dialog width less the layout's side margins and the splitter handle. The pane gets what it wants but at most 3/5 of the room. I only set sizes when that is more than 2/5. If the pane needs less, the stretch factors already give it enough, and fixed sizes would only freeze the split. A cap is better than handing the pane everything, because the preview must keep a usable part of the width. The cast of `split_->widget(1)` to `QScrollArea` depends on `buildForm` adding the preview first and the scroll second, and it does.

For language, the field labels go through `QCoreApplication::translate("LayoutText", …)`, the context the layouts' field names are translated in. The " *" for required fields is added after translating so the lookup key stays the bare name. The object and accessible names keep the English field name, so tests and accessibility lookups stay stable. The description and the messages in `changed` and `finish` go through `ShownText` instead of plain conversion. That needs the new SystemTexts entries for the mapping dialog's sentences. `shownLine` also needs to fall back to the LayoutText context for parts that are field names, such as a quoted "payee name". The "... and %1 more" line already uses `tr`.

Edge cases: when the wanted width is tiny, nothing changes. When the screen is so small that 3/5 of the room is still less than the form wants, the form's scroll area scrolls sideways. Only the maximum section size is capped, so a narrow column is still sized to its contents.

The test should use a sheet whose title line is clearly longer than any data. The existing fit-to-screen test checks that every button lies inside the dialog. It should also check that column 0 of the preview is narrower than the title text's horizontal advance, so the title no longer sets the width.